When an ActionScript 3 movie changes Stage.frameRate, the frame timer speeds up or slows down, but the movie's sound keeps mixing each frame's interval at the frame rate from the header. Audio and frames drift apart. Mixed sound should follow the new rate from the change on, with no accumulated sample drift.

Today MovieSound builds m_clock once from the movie's frame rate. mixDue walks from m_intervalsMixed up to m_framesShown and asks m_clock.framesIn for each interval's sample count. Nothing replaces that clock, so after a rate change every tick still gets the old rate's share of samples. The control's frame-rate listener restarts the timer but does not tell the sound. The listener needs to pass the same millisecond-rounded fraction it gives the timer.

Replacing the clock in place is not enough. framesIn takes an absolute interval index, and indexing a new rate's clock at interval 1000 would produce wrong counts and drift. So the new setFrameRate first calls mixDue, which keeps already-due intervals at the old length. It then swaps in a fresh SampleClock and records m_clockFrom as the current m_intervalsMixed. From then on mixDue indexes relative to that point.

The test should cover an integer rate (20 fps gives 2205 per frame), a fractional one (29.97 fps, where 30 frames come to 44144 samples in total), and a rate below one frame a second.